Every button in an MDialog currently looks the same, so nothing tells the user which one is the default that Return presses. The first button (OK where there is one) should be accented and the others plain. Callers should also be able to ask the dialog which button is the default.

Right now the MDialog constructor walks the standard buttons in a fixed order and gives each MButton the object name "PushButton", so all of them get the same accented style. The dialog never records which button counts as the default. My rule is simple: the first button created is the default. When I reach a button, m_buttons is still empty only for that first one, so I can test that instead of keeping a separate counter or a ranking of which buttons are preferred. I store that button in m_default and keep "PushButton" as its object name. The rest get "DialogButton", which the stylesheet needs to style as plain buttons. The header needs the m_default member, defaulting to M::NoStandardButton, plus a defaultButton() accessor.

If no buttons are passed, m_default stays at NoStandardButton. I am also splitting the comma-operator delete of m_title into two separate statements, because the current form is easy to misread. A test should check that defaultButton() returns the first button in iteration order, that only that button is named "PushButton", and that the others are named "DialogButton".